The benchmark suite measures the per-request costs of the agent (the adapter lookup, the lookup over synthetic lists, one log record written to the daily file). It does not yet measure the origin policy's decision for a request. I want that cost measured too, for a typical allowed request, so the overhead the policy adds to every request is known and can be watched.

The benchmark file already has a benchmark for each per-request cost: the system adapter lookup, the lookup's own work over adapter lists of several sizes, and log_record, which writes and flushes one record and then removes its folder. The origin policy now sits on the request path, so its decision belongs beside these. I include the policy header and register one more benchmark next to log_record. I also update the file's opening comment so it names this fourth cost.

For a realistic input I build a policy with origin_policy::from_entries from three entries: an https host, an http host with a port, and a bracketed wildcard. The probe origin only matches the last entry, so each iteration parses the Origin and walks the whole list. I call decide_access with mac_route::json and the origin with no second value, and pass the result to DoNotOptimize so the call is not optimized away. I build the policy outside the loop, so construction cost stays out of the measurement. The benchmark needs the from_entries signature and decide_access's argument shape to be as I use them, and I still need to check both against the policy header.